The CLI has two copies of the same "whole decimal number, with a sign and surrounding blanks allowed" check. One is the shared parser used by the command-line options. The other is a hand-rolled copy inside minutesOf, which turns usage figures into JSON numbers. The shared parser only accepts values that fit in an int, so minutesOf cannot use it for large counts. Both places should read numbers one way, without losing figures that do not fit in an int.

At the moment minutesOf does its own parsing. It trims whitespace from both ends, allows one leading sign, requires only digits after it, and then calls strtoll and checks errno. Only if isCount is set and the value is non-negative does it return a JSON number; otherwise it returns null. wholeNumber already does the same trim, sign and digit check and the same strtoll call, but it also rejects anything outside INT_MIN..INT_MAX and returns optional<int>. That cap is the only reason minutesOf cannot use it. A usage count above INT_MAX is a valid figure and would wrongly become null. So I'll widen wholeNumber to return optional<long long> and keep only the errno range check. Then minutesOf becomes a single call, and cerrno, cstdlib and Text.h can leave this file, since I expect nothing else here needs them.

Widening moves the int bounds onto the callers. In CliOptions::parse, the --interval and --days checks currently assign value_or(0) to the int field before testing the range. I'll test the long long first and narrow with static_cast<int> only after the 1–3600 or 1–kMaxDays check passes. The climits include in that file then has no use. Tests should cover these cases. A figure above INT_MAX must come out as a number from minutesOf. An out-of-range value such as 99999999999 for --interval or --days must still be rejected. Negative counts and overflow past long long must give null, while signed and padded input must still come out as numbers.